Every command-line subcommand handles the same small things in its own way. Each one parses `--lang es|en` separately, prints its `--json` result with its own copy of the same code, and routes platform messages to stderr differently. The helpers that own-system borrows live in the algebra command, which is an odd place for them. I want all commands to accept and refuse `--lang` identically, print JSON the same way (one compact line, LF-terminated), and report messages on stderr the same way, so that a fix made in one place reaches every command.

Right now the algebra source defines `LeerIdioma` and `MensajesAStderr` and exports them through its header. That header pulls in the recording-platform header only for them, and own-system includes the algebra header to reach them. Calc, version and guarantees parse `--lang` inline. Guarantees even assigns `kIngles` to `o.idioma` after it learns the value was bad, which is harmless only because the refusal wins. Every command ends its JSON path with the same `QJsonDocument(...).toJson(Compact) << '\n'` line, and each file includes `QJsonDocument` only for that.

I'll move language parsing next to the other option readers in the check-options source, beside `LeerEntero`. Guarantees can then reuse `LeerEntero` as well: it reads a long long in range and narrows to int, which is fine because the bounds it passes are ints. I'll probably declare both in the check-options header and check that they end up outside that file's anonymous namespace. The JSON line becomes one helper in calc, which every command already includes. The stderr message routing gets a name that isn't tied to algebra, and it needs a shared declaration that algebra and own-system can both reach. I still need to confirm where that declaration goes. The algebra header's comment and includes shrink to match, and algebra and own-system now include the check-options header. I'm keeping one shared place per helper rather than copying the algebra versions into each command, because copies are exactly how the inline parsers drifted apart.

The behaviour should stay the same apart from guarantees no longer touching the language on a bad value. Tests should check three things. First, `--lang fr` is refused in every command with its usual message and exit code. Second, `--json` output is a single compact line ending in LF. Third, messages with CRLF arrive on stderr with LF line ends.